The GUI layout file loader accepts any number for a rectangle's position and size, and for a font's height and weight. A hand-edited or corrupt layout file with huge values can make the arithmetic the controls do on these numbers overflow. We want every such value held to the range a window coordinate can really take, so that bad files still load predictably.

Right now every numeric field in the layout file goes through ReadNumber, which narrows the text and parses it with AtoiLike, and the result lands unchecked in sLayoutRect's x, y, width and height or in the font's height. The weight is worse: it is computed as ReadNumber(...) * 8 + 100, so a large enough field overflows in the loader itself, before any control adds widths to positions or multiplies sizes. Nothing on screen needs values beyond the 16 bits of a window position, because the mouse can't reach past that.

I'll add a small helper next to ReadNumber that clamps its result to -32768..32767, and use it for the rect fields and for font height and weight. Keeping ReadNumber as it is makes sense, since it probably serves other fields, such as the colour components, where this clamp would be the wrong range. With the weight clamped first, the multiply by 8 stays well inside int. Negative values are allowed on purpose, because offsets can be negative. A test should check that a huge rect field reads back as 32767, a very negative one as -32768, an in-range value passes through unchanged, and a huge font weight becomes 32767 * 8 + 100.